The channel edit form works out a channel's offset and direction from the RX and TX boxes using floating-point subtraction, and it prints the result with its own number mask. The channel list, the grid's TX column and the random/stepped fill tool each do the same job their own way, with different rounding and different masks. Because of this, the same channel can show a slightly different TX or offset depending on where it was edited or viewed. I want all of these places to compute in whole 10 Hz steps and to agree exactly on direction, offset and TX text.

When the TX box is editable, BuildChEditRecord parses the RX and TX text with ParseNumber into doubles. It picks the direction by comparing them, takes the offset from std::fabs of the difference, and formats that with "0.00000". If either side fails to parse, it falls back to OffsetNone and "0.00000". The form also has its own helpers. SetStored, StoreRxFre and StoreOffsetFre copy what the channel store already does in SetRxFreData and SetOffsetFreData. A local TxDisplayText adds or subtracts the offset in doubles and formats with "#.00000". The channel store's SetTxColumn uses "#0.00000", and the main list row does its own double arithmetic. So the same calculation exists in at least four forms.

The root cause is double arithmetic on values that really are counts of 10 Hz. A difference such as 145.6 minus 145.0 does not come out exact in binary, so the result depends on how the formatter rounds. The masks also differ in how they treat the leading digit. The fill tool already converts to 10 Hz integers with RoundScaled, and that is the right idea. But it lives inline in one place. Copying it into the form would only make a fifth version.

So I am putting the arithmetic in one shared core unit. It covers parsing MHz text to integer units, formatting units with a fixed number of whole digits, TX from RX plus direction and offset, and offset-and-direction between two frequencies. The form, the list row, SetTxColumn and the fill tool then all call it. For the form to drop StoreRxFre, SetRxFreData has to return the band-checked RX text it formatted, because the form keeps that text as st.rxText. SetOffsetFreData also returns whether it stored anything, which the fill tool needs. The form then calls the store functions directly and loses its duplicates and its cmath include. The local TxDisplayText also goes. I need to check that the form's remaining callers reach the shared one through the channel record header.

Edge cases: an empty TX box still means simplex, because the form uses st.rxText as the TX. If either text won't parse, the form takes a default offset, which should be direction none and zero units, and that keeps the old fallback. The offset text now comes from the units formatter with the offset digit width instead of "0.00000", so I should check that the offset check still accepts that form. For TX display, an empty or unparsable RX still returns RX unchanged. An unparsable offset now counts as zero instead of being skipped, which gives the same result. The parser has to reject huge values so that adding RX and offset cannot overflow.

The list row keeps its rule that TX equals RX unless the direction is minus or plus. It passes the row through the shared TX display only when shifted. The fill tool maps its option buttons to plus, minus or none, and if nothing can be stored it stores the no-offset constant.

Tests should pin down several things. RX 145.6 with TX 145.0 must give minus with an offset of exactly 60000 units. Equal frequencies must give none and zero, and an empty TX must give simplex. Unparsable input must give no offset. TX display for plus and minus must produce fixed-width text. Negative unit formatting needs a case, and the nine-digit data form must return empty outside its range. Finally, the edit form, the grid TX column and the list row must produce the same TX and offset text for the same channel.